Menu windows keep showing the same few background frames by toggling each one themselves, which is repetitive and easy to get wrong. Dialog windows in particular should be able to show only the white border and transparent frames in a single call. Language text lookups should also use the project's newer, clearer language-text call throughout, instead of the older generic one.

At present CAppStateWindow offers only ShowBackgroundFrame, which sets one frame's visibility. Any window that wants a particular set of frames has to step through every index of CWinBackground and decide each one, and dialogs repeat that for the white border and transparent frames. I plan to add a helper that walks 0 to FRAME_COUNT and shows a frame only when its index appears in a short list. The list can be an initializer_list searched with std::find, which means including <algorithm>. A dialog shortcut then passes just FRAME_WHITE_BORDER and FRAME_TRANSPARENT. ShowBackgroundFrame already does nothing when no background exists, so the helper inherits that behaviour.

SetNavigationTextID still calls GetText. I am switching it to GetLanguageText, the way the popup, loading screen and tests are doing. A test should confirm that the dialog frames alone end up visible and every other frame is hidden, and that the navigation labels still match GetLanguageText for the same IDs.